A random action's record of its running child is a raw pointer. If that child is destroyed or dropped while it runs, for example by a script it triggered, then halt, pause, resume or currentChild can reach a dead object. The running child should read as none once it is gone.

Today RRandomAction keeps current_ as a bare Action pointer. The only thing that clears it is onRemove, and halt. If the chosen child is dropped while the random action still refers to it, perhaps through something its own start set off, nothing clears current_. Then halt, pause and resume dereference it, and currentChild() hands it out. Related classes such as RQueue, the movie's current_ and OMScriptableObject::current_ are being moved to OMRef. I will use that same weak reference here instead of adding more removal hooks. A dropped child then reads as null through get().

onRemove still compares identity with current_.address(), because at that point the child may already be unreachable. In start, I keep the chosen child in a local, since current_.get() could turn null once the child starts. halt copies the child into a local before walkHalt, so the lambda does not reread current_. A test should drop the running child and then call halt, pause and currentChild, and expect null with no crash.